The drawing surfaces take font styles, device kinds, flags and alignments as bare letters such as 'B', 'P', 'Y' and 'L'. Any other letter is quietly treated as "no" or "keep the style", so a typo compiles and then misdraws. The surface interface, and every surface that implements it, should take typed values, so that a wrong value is a compile error. The recording surface's text dump should print the same lines as before.

Right now RecordingSurface takes a char device and folds anything that is not 'P' into 'S'. Its DevSetFont override takes a char style, and DrawOp::fontStyle is a char that Dump streams straight into the record line. Because the base DrawingSurface interface is moving to TextStyle and OutputDevice, this override and the constructor have to follow or they no longer compile. The header changes to match: the DrawOp field, the style_ member and the constructor's default of OutputDevice::Screen. The PainterSurface override moves to TextStyle at the same time. With an enum, the constructor can pass the device through unchanged, since there is no longer a stray letter to normalise.

The one behaviour I have to protect is the Dump text. Streaming a scoped enum would not give 'B' or 'I', so I add a small StyleLetter helper in an anonymous namespace that maps Bold to 'B', Italic to 'I', and both Normal and Keep to 'N'. Keep should never reach a recorded op, because the base probably resolves it to the current style, but mapping it to 'N' keeps the switch total. The tests switch to TextStyle::Bold and TextStyle::Keep, true and false flags, and Alignment values. They should check that Keep after Bold still records Bold, and probably that Dump still prints the style letter.